A download button press currently rewrites the application's shared meeting table in place. The race-day and week buttons rebuild it partway through a press, so the caller's table changes underneath it without the caller choosing when. The flows should work from whatever table they are given, leave that table untouched, and hand any rebuilt table back so the caller can swap it in. A race-day press must still fetch the races of the freshly built table, not the stale one it was given, and the status panel should show the new table's first date.

Today the download flows reach the meeting table through a pointer in their environment, `m_env.meetings`. `forEachRaceKey` takes that pointer and returns early when it is null. `rebuildMeetings` calls `BuildMeetingTable` with the program folder, the clock and `*m_env.meetings`, filling it in place. `OpenDownloadWindow` and `finishPanels` read the first meeting's `JvDate` from the same pointer for panel 3. So every press can silently mutate state the window owns, and the optional pointer forces null checks everywhere.

The root issue is hidden shared mutable state. A press that rebuilds the table writes into the caller's object mid-flow, and the tests follow suit by reading `h.meetings` afterwards to see the rebuilt table. I want ownership to be explicit. `OpenDownloadWindow` and `PressButton` take the table as a const reference. `liveOdds`, `liveResults` and `forEachRaceKey` iterate that reference. `BuildMeetingTable` returns a table instead of filling an out parameter, and `rebuildMeetings` stores what it returns in the `FlowResult`. The result's table stays empty for buttons that build nothing, so the caller can tell "no new table" apart from "new, empty table". I could have kept the pointer and only documented that it changes, but that leaves the null checks and the surprise in place. Passing by value would copy the table on every press for no reason.

The tricky case is the race-day button, which rebuilds first and then fetches odds. After the rebuild it has to iterate the table it just built, not the stale one it was handed. The end-of-press panel should also show the rebuilt table's first date, so `finishPanels` takes a table argument and is probably given the new one when there is one. Buttons that don't rebuild pass the incoming table through. Slot handling is unchanged: keys are still trimmed and only 12-character ones are visited, so short and blank slots are skipped as before. The test builds its table with a `MeetingTable` constructor from a vector of meetings, so I need to check that constructor exists.

Other things move with this. The environment's `meetings` member and the meeting-table include in the flows file probably go away, though I should check what else includes it. Every caller of `OpenDownloadWindow` and `PressButton`, including the window code and probably the demo store setup, has to pass a table and swap in the result's table when present. The test fixture calls `h.meetings = BuildMeetingTable(...)` instead of the out-parameter form. The record helper namespace used in these tests is now `test::makeRecord` rather than `testing_fixture::makeRecord`, so I update those references too.

For tests, the race-day case should hand in a deliberately stale table. Its only race is 202406010501 and its `JvDate` is "2024/06/01". I check that opening the window puts that date in panel 3. After the press, the result should carry one meeting whose `Race[10]` is 202406080511, and the handed-in table should still have `xDate` "20240601". The opens should be "0B30 202406080511" then "0B13 20240608", and panel 3 should read "2024/06/08". A following odds press on the new table should return no table. The week test should read the three rebuilt meetings from the result, check panel 3, and confirm the fixture's own table is still empty.

The remaining odds, results, write-failure and stop tests need the extra argument, and two of the odds tests also set `h.meetings` by assignment. Their expected open sequences and messages stay exactly as they are, which confirms that iterating a passed reference behaves like the old pointer did.